New pointer-related commands and a pointer benchmark are coming. They need to know whether a pointer of a given byte width holds a map's whole address or leaves its bank to surrounding code, as 2-byte pointers do under snes-lorom. Today that test is buried inside pointer_target. Callers need it as a public query with the same behaviour.

Today pointer_target rejects a value with bits beyond the width and then checks whether eight times the width falls short of the map kind's address_bits. If it does, it borrows the upper bits from the first CPU address that cpu_addresses gives for bank_offset. That comparison is the only place the "does this width carry a bank" rule lives. The new pointer, patch and apply commands, and the pointer bench, probably need the same answer, for example to decide whether a bank offset must be supplied. I'd rather not let them copy the arithmetic. I'll lift it into pointer_holds_full_address(kind, width), declare it next to pointer_mask with a comment, and have pointer_target call it. That keeps one definition and leaves pointer_target's behaviour unchanged.

The comparison is >= against address_bits, so a width exactly matching the address size counts as full. A test should pin the table down per kind. Under snes-lorom, 2 bytes is narrow and 3 is full. NES and GB are full at 2. GBA is narrow at 3, Genesis is full at 3, and linear is narrow at 2.